The Python side has no way to read a saved model out of a stream without knowing its length ahead of time. A reader has to either take everything or risk reading past the model's end. It should be able to ask, from the bytes read so far, how long the model is, or at least how many more bytes to read. A second gap: importances are only available as a dense array with one entry per feature. For models with very many features, callers want just the features that some split tests, with their non-zero importances, at a cost that does not grow with the feature count.

Right now the bindings module exposes `from_bytes` and `importances`. Decoding needs the whole model, since `decode_model` checks the checksum over the full buffer. I'm adding `model_extent` to the core format code. It walks only the layout of a prefix and returns either the model's exact size or a lower bound that is larger than the prefix and never larger than the model. Here I wrap it as `model_extent_of`, which turns `nb::bytes` into a span and returns a (size, complete) pair, and register it as a module function. FormatError passes through `entry` the way it does for the other calls. I'm not splitting out a separate header-only peek, because a reader would still be guessing node sizes. I'm adding `importance_list` as a method on the model alongside `importances`, backed by `importance_list_of`, which returns two numpy arrays.

The format tests should pin down the extent contract for every cut. A prefix of 7 bytes must throw, because it is too short to hold the mark. Any other cut of at least 8 bytes must give an extent that is either complete and equal to the full size, or larger than the cut and within the model. The cut must be complete once no more than 8 bytes, the checksum, remain. A Python-side check that both entry points exist still needs a look.